The instrument panels editor test runs twice: once with the editor in the probe's own process, and once in a host's editor process with GTK 2 preloaded. The second run needs GTK 2 on the machine and a shell check of the library cache, and it is skipped when GTK 2 is missing. We want this test to cover only the editor in the probe's process. The tuner, multi tuner, analyser and both level meters must still show the probe's sine, and the screenshots must keep their existing "panels_bespoke_2_" prefix.

InstrumentPanelsInTheEditor is a parameterised suite over an EditorPlace struct, which holds a name, a screenshot prefix and an environment prefix for the probe's command. INSTANTIATE_TEST_SUITE_P creates two cases. "in_process" uses the prefix "panels_bespoke_2_" and an empty env. "editor_process" uses "panels_bespoke_2_process_" and "env LD_PRELOAD=libgtk-x11-2.0.so.0". When env is non-empty, the test body calls runCommand to grep the ldconfig output for libgtk-x11-2.0.so.0 and skips if the grep fails. It then passes place.prefix and place.env to expectEditorPanelShots.

We only want the in-process case. With one place left, the parameter layer does no work. I will turn the test into a plain TEST that passes the literal "panels_bespoke_2_" and no env argument. Keeping TEST_P with a single Values entry would leave the struct, the name generator and the GTK guard behind with nothing to do. Because the env is now always empty, the skip branch is dead, so it goes. With it goes the include of tests/support/shell_command.h, since runCommand was its only use in this file.

I still need to check expectEditorPanelShots. The call will no longer pass an env. The helper probably has a default for that parameter, or its signature changes along with this test. I have to confirm which before relying on the shorter call. Other callers that still pass an environment string are a second thing to look for.

Some names change. The in-process shots keep the same prefix, so any stored or compared images under "panels_bespoke_2_" keep their names. Nothing will write "panels_bespoke_2_process_" images any more, so any stored ones, and anything that expects them, are worth a look. The gtest name changes from Places/InstrumentPanelsInTheEditor.ShotsShowTheProbesSine/in_process to InstrumentPanelsInTheEditor.ShotsShowTheProbesSine. Any test filter or CI list that names the parameterised form needs updating.

The checks in the body stay exactly as they are. There are five panel results, each column must have pixel data, and each panel must show its evidence of the sine. The tuner reads "A 3" with its needle straight up. The multi tuner lights the string set to A 3. The analyser peaks at 220 Hz. The meters are lit green over more than half their width. Those assertions are what the now-single case must keep pinning down. It should also run on machines without GTK 2 and never report a skip.